Our own storage and session code is declared inside the libtorrent namespace, so it is mixed in with the library's names. It is hard to tell what belongs to us and what belongs to libtorrent, and our helpers can clash with library names or be picked up by accident. That code is moving into project namespaces, pelmo::storage and pelmo::session. The torrent event handling, which covers notifications, milestones, the completed report and the last-added time, must keep building and behave exactly as it does now once those names no longer sit inside libtorrent.

Today torrent_events calls a set of project helpers by bare name. These are torrent_id, info_hash_hex, if_alive, status_if_alive, utc_time_text, localize, tag_of and torrent_tags, and the class also takes an alert_dispatcher and a general_store_interface. Most of those calls pass lt types such as lt::torrent_handle or lt::sha1_hash. Because the helpers have lived inside namespace libtorrent, unqualified lookup and argument-dependent lookup find them without any qualification.

The storage code is now declared in pelmo::storage, and it refers to the session helpers through session::, so those are going to pelmo::session. Code elsewhere already spells pelmo::session::alert_dispatcher and pelmo::storage::save_settings_interface. After the move, ADL on an lt::torrent_handle only searches libtorrent, so torrent_id(a.handle) and similar calls stop resolving. The same goes for alert_dispatcher and general_store_interface in the constructor signature, and for tag_of and torrent_tags in on_torrent_added. This file must therefore name each helper's real home.

I will write the names out in full, such as pelmo::session::torrent_id and pelmo::storage::torrent_tags::visible. I considered a using-directive at the top of the file, but it would bring back the mixing we are removing. It could also make `session` ambiguous against lt::session, because pelmo::session is a namespace and lt::session is a class. Full qualification keeps the origin of every call visible, and the cost is only some longer lines that need rewrapping. That affects the constructor declaration, the tag check, the status_if_alive call and the show_notification call in notify. Names that stay local are left alone: notify, sample_byte, notification_kinds, platform_api and client_build_number. I will also keep lt:: types as they are, including lt::piece_finished_alert and lt::torrent_handle::query_accurate_download_counters.

None of the logic changes. The 20 % milestone early return stays as it is. So do the skip for tags other than visible and webui, the check that every file is dont_download, and the rule that the completed report is dropped while the notification is still sent when the torrent has gone. The last_time_torrent_added value is still only written when it differs from the stored text. The hazard to watch is silent overload resolution: a bare name that still compiles because some lt function with the same name happens to match. For that reason I will qualify every project helper, not only the ones the compiler complains about.

The header for torrent_events probably declares the constructor and stores m_dispatcher and m_store with the old unqualified types. It needs the same spelling or forward declarations in the new namespaces, and that still needs a look. Any other file that calls these helpers bare with lt arguments will break the same way and should be searched for. Likely candidates are the code that builds torrent_event_hooks and other alert handlers.

Building the whole project is the first check. Beyond that, the existing torrent_events tests should pass without edits. A test should pin down four things. An add with a visible tag, when open_new_tab is on, opens a tab and notifies with an empty hash, while a webui tag notifies with the hex id. A downloading-to-finished transition with at least one wanted file produces the "Torrent Ready to Play" notification with the info hash hex. A repeated add within the same second does not rewrite last_time_torrent_added.